Two places write LV2 Turtle, the bundle generator and the preset writer, and each keeps its own private copy of the same routine that turns a float into a Turtle decimal such as "2.0" or "-70.0". The copies can drift apart, and then the manifest, the factory presets and user-saved presets could spell the same control value differently. I want one shared definition of how a control's value is written as a decimal, used by both writers, with output that stays exactly as it is today.

In the bundle Turtle code, a file-local decimal(float) formats with std::to_chars in fixed notation and appends ".0" when there is no point. portNumber uses it for continuous controls, and presetPorts uses it for the fallback values of volume and bend range and for each key's treatment and strength. The preset writer holds a byte-for-byte copy used for per-key strength, reference pitch and stretch. Nothing is broken yet. The risk is duplication: a fix to one copy, for example in how precision or negative zero is handled, would not reach the other, and presets written by the two paths could disagree.

Writing a float as text belongs with the control table, which already has integerValue and clampedValue. So I am moving it there as controls::decimalText, with the charconv include following it, and deleting both local copies and their <charconv> includes. I thought about keeping it in the bundle code and exposing it from there, but the preset writer has no other reason to depend on bundle generation. The control table is the common dependency of both writers.

The behaviour has to stay the same, so the body moves unchanged. A test should pin whole values ("2.0", "-70.0"), a fractional value such as 2.37 that must read back as the same float, and zero. It is also worth checking that the generated factory presets and manifest text stay identical to what they are now. The treatment integer path in the preset writer, which appends ".0" to std::to_string, stays as it is.